On the class page, the assignments table looks untidy. Short cells such as the question count, the due date, the done/assigned tally and the "看结果" link wrap onto several lines, and the cells are cramped. Those columns should stay on one line, with a little padding and a readable font size. Only the longer text, the title and who the task is for, should wrap.

At present, taskRow builds each row of table.tasks from plain td cells: the escaped title, the count with "道", the due date, forWhom's text, done/assigned with "人", and a results link. The only style that applies to this table is text-align: left, shared with table.classes. With no wrap or padding rules, the browser squeezes the narrow columns, so something like "3/25人" or the due date can break mid-value. I'll add two rules to kStyle. The first puts white-space: nowrap, padding of 4px 8px and font-size 16px on every th and td of table.tasks. The second lets td.title wrap normally again. In taskRow, I'll put class=title on the title cell and on the forWhom cell, since those are the free-text ones.

I prefer a class on the wrapping cells to classes on each compact cell. There are only two wrapping cells, and nowrap is the right default for this table. The selectors are scoped to table.tasks, so table.classes keeps only its existing alignment rule. I still need to check that element's third argument takes a raw attribute string like "class=title", the same way htmlAttr output is passed. A test should render a row and confirm that the title and forWhom cells carry class=title and the other cells carry none.